Request and response lines are still passed around as vectors of strings, while the line list type keeps them in a few large buffers. Moving callers such as the qbXML header helper, the response check and the line box onto the list is slow today: putting a line in front rewrites the whole list, and the only way to get the whole text is a fresh copy. The list should let callers put the two header lines in front cheaply. It should hand out its text without copying it, be built from a short literal list, and compare equal by content.

Today `Text()` walks the list twice, once to add up each line's size plus `kBreak.size()` and once to append each line and its break. `insert` always builds a new `XmlLines`, pushes every line into it with the new one at `index`, and moves it over `*this`. The header helper will put two lines at index 0, so every request would be written twice into new buffers. There is also no way to build a list from a brace list, which the tests want, and no equality.

For reading the text without a copy I rely on the layout. The lines of one buffer sit one after another from its start, each followed by its break. So a buffer's text runs from `data` to the offset of its last line's end plus `kBreak.size()`. I group consecutive `ends_` entries by `BufferOf` and emit one view when the next entry is in another buffer or there is none. The open line has no entry in `ends_`, so it stays out of the text, as it already does in `Text()`. `Text()` can then reserve and append these views and give the same bytes as before. This depends on a cleared list refilling its kept buffer from offset 0, so a test should check the pieces again after `clear()`.

For `insert` I keep the full rebuild as the fallback and add a fast path for the header case. The fast path is for a few lines in one buffer with room to spare. It needs at least one buffer, `index < size()`, and no open line (`used_ == lineStart_`). The first line must be in `current_`; since lines run in order, the others are then there too. There must be room for the line plus its break. If the new line's bytes lie inside this buffer, moving the tail would move the source, so that case also falls back. Otherwise I memmove the tail from the start of line `index`, copy in the line and break, shift the later `ends_` by the moved size, and insert the new packed end. I skip the memcpy for an empty line. Then `used_` and `lineStart_` both advance. An index at or past the end always takes the slow path.

Related: `append` of an empty piece on an empty list asked `Room` for space in a list with no buffer yet, so it now returns early. `AddQBXMLHeader` takes the list and inserts the version line, then the declaration, both at 0. `ResponseAccepted` takes the list and compares against `std::string_view::npos`. The line box builds its text from the pieces, turns `\r\n` into `\n` and drops the trailing newline.

Tests should cover inserts for several line sizes and counts. Some lists span two buffers and some have an open line. A `push_back` after each insert checks that the offsets stay consistent. The pieces must join to the whole text, each end in `\r\n`, and begin at `front().data()`. There should be a single piece after a clear and refill. Equality should depend on the lines alone, with an open line ignored.